A long period whose earlier text has been dropped from memory and lives only in the port's journal is handled badly when things go wrong. If the journal refused some of the latest text, or has been given up, the data file can get the wrong bytes or claim text it does not have. The cap on kept unwritten text also throws away such periods although they cost no memory, and logs wrong byte counts. Every period should reach its data file whole and in order, and any bytes that are truly lost should be logged with their real count and reason.

Today a long period's block sets `text_in_journal` only while a journal is attached. `WriteDataBlock` then reads the whole span back through `ReadText(block.span)` and ignores the in-memory `text`. That was fine while the journal held every byte of the period. It breaks when the journal refused a record after the earlier text left memory: those latest bytes exist only in memory, and the file never gets them. It also breaks when the journal has been given up. The read then covers a span it no longer holds, and nothing stops the write from going ahead as if the text were there. When such a block has to be kept, `WritePort` assigns `block.text` only for blocks whose text is not in a journal, so even the refused bytes are dropped.

The journal interface gives me what I need. `ReadText` takes how many bytes to read from the span and the in-memory tail to append after them. `Holds` says whether a span is still present, and `GivenUpBecause` says why it is not. So a long block's length becomes `text_length`, of which the first `text_length - text.size()` come from the journal and the rest from memory. `WriteDataBlock` must refuse, returning false without entry 19, whenever a block's text starts in a journal that no longer holds it. It must also check again after recording the intent and after a failed append, because the journal can be given up right there for want of room. The caller then does the counting. It logs the lost bytes under entry 41 with the reason, or "no journal", or "the journal was closed". It turns the block into an ordinary in-memory one with a start marker rebuilt from the first remaining byte, and writes that. If nothing was in memory, nothing is left to write and the block simply goes.

I would rather route every attempt through one helper returning yes, no, or nothing left than scatter those checks across `WriteUnwritten` and `WritePort`. `WritePort` also gets too long, so I split the period write out. Even when a path is blocked by an earlier unwritten block, a lost journal part still has to be counted before the block is kept. After the writes, kept blocks whose journal went away during them must be counted too, or their loss would surface only much later.

The cap is meant to bound memory. `Keep` pops from the front and counts `text.size()`, so a journaled long period with empty text can be discarded with "0 bytes" logged and its span forgotten. I will skip blocks with no text in memory and discard the oldest block that has some. Every discard message for a whole block gets the block's real length, all of it, journal and memory, so `Discard` takes an `int64_t`. `KeepUnwrittenAtStop` must stop trusting a bare non-null journal. It first counts losses, then discards a block whose span the journal no longer holds. A block without a span counts as kept only while the journal has not been given up.

The statistics path read the span back via `LongPeriodSpan`. It has to become a source that reads the journal part and then the in-memory tail, returning null when the journal lost it. So `long_periods_` stores the journal-part length alongside the span, and `ForgetLongPeriods` reads the span from that. Callers of `LongPeriodSpan` probably need a look. The header comments for `LongPeriod` and `DataBlock` should say that `text` is only the latest part.

Tests should pin two things down. First, with a small cap, a long journaled period followed by short ones blocked by a locked file: the long period survives, only the oldest in-memory block is discarded, with its true count and only once, and everything else lands in order with the journal emptied afterwards. Second, a journal that shortened a write mid-period: the data file gets the journal's bytes, then the refused bytes from memory, then the rest.